When many lines in the list change in place at once, as when a fleet moves, the list is slow. Every row gets laid out anew, which takes milliseconds with tens of thousands of rows. Such bulk changes should be cheap while still repainting correctly and informing assistive tools. A change that widens a line must still update the layout and the scrollbar.

Today LineList leaves dataChanged to QListView. After a change to row text, QListView lays out every row again. Even without that, Qt looks up where each changed row lies. With about thirty thousand rows, either path costs milliseconds. Every row in this list has the same size, that of the first, so rows keep their places whenever that size stays the same. I will override doItemsLayout to record the row size from the delegate's sizeHint for index 0. It records an empty size when the list is empty. In dataChanged, when the change spans more than one index, the list is non-empty and the current row size still equals the recorded one, I only update the viewport. I also send the same DataChanged table-model event to accessibility that Qt would send.

In every other case I fall back to the base implementation. That covers a single index and an empty list. It also covers a changed row size, since a wider line can change the delegate's size hint, and then the relayout and the scrollbar range must follow. Tests should check two things. Replacing two short lines with one that is wider still widens the row's visualRect and gives the horizontal scrollbar a maximum above zero. Replacing rows 0 and 2 in place still triggers a viewport paint.